When the install folder is being removed, an entry that another program holds open can fail to delete with a transient error and then disappear on its own while removal is still retrying. Today the next attempt reports "file not found" or "path not found", and that counts as a failure, so a folder that has actually emptied can be reported as not removed. An entry that is gone by the time it is retried should count as successfully removed, so that removal does not fail spuriously.

InstallFolderRemoval::Retried runs an attempt, and while the result is not ERROR_SUCCESS, IsTransient accepts it, and retry budget remains, it sleeps with doubling pauses and tries again. It then returns whatever the last attempt gave. A file that another process held gives a transient error on the first attempt. If it is then deleted once the handle closes, the retry comes back with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is not transient, so the loop stops and hands the missing-entry error to the caller as a real failure.

I want to map a missing entry to ERROR_SUCCESS inside Retried. I will wrap the attempt in a small lambda and use it for both the first call and every retry. That way each call site does not need its own check, and the loop condition sees success and stops. Doing it on the first call too seems right, because an entry that is already gone is as removed as one we delete. Callers that meant to treat "missing" in some other way probably need a look. IsMissing already exists further down the anonymous namespace, still above the template, so I will move it up next to IsTransient to keep the two error checks together. I will also extend the comment on Retried to describe the new behaviour.

A test should give Retried an attempt that first returns a transient error such as ERROR_SHARING_VIOLATION and then ERROR_FILE_NOT_FOUND, and check that it returns ERROR_SUCCESS. It should check the same for ERROR_PATH_NOT_FOUND on the first call. It should also confirm that a non-transient, non-missing error is still returned unchanged.